Form4's code entry boxes each check their own codes in the window: the employee, deputy and leave-type boxes on the application tab, and the leave-code box on the batch tab. Each one hand-codes the name lookup on every change, the "unknown code" warning on leaving, and the follow-up lookup dialog, and each tracks its own state for this. The wanted outcome is one shared behaviour for all of them. A found name shows beside the box. Leaving a box with an unknown code warns, and offers the lookup where that applies. A table that cannot be read is not taken as proof that the code is unknown.

Today eventFilter does three things. It routes key presses on Text3[0,1,2,4] to Text3_KeyPress and handles Enter on Text8[0]. It also watches FocusOut on Text3[0..2] and on Text8[0]. When focus leaves for any reason other than ActiveWindowFocusReason or PopupFocusReason, it queues Text3_LostFocus or Text8_LostFocus with a zero-delay QTimer, so the message box never opens in the middle of a focus change. Those handlers rely on CheckCode and m_leaveCodeUnlisted, which the Text3_Change and Text8_Change slots set. They then call lookUpUnlisted with a warning and a Lookup. The pattern is the same in every case, but it is spread across several slots, a member flag and the event filter.

I'm putting that pattern into a reusable CodeCheckField. It takes the box, the name label, the table, the CheckCode value to set, the warning and a pointer to CheckCode. lookUpOnLeaving attaches the lookup. The deputy box (index 1) only warns. Text8 uses CodeCheckField with kUnlistedBatchLeaveCode and Lookup::HoliNo. With that in place, eventFilter no longer needs to handle FocusOut at all. The filter is left with key handling only, and the QFocusEvent and QTimer includes go away. The focus-reason filtering and the deferred warning have to live inside CodeCheckField now, which still needs a look. Text3_Change shrinks to the employee's balances and related names. Text3[4] still resets CheckCode on change. The filter must stay installed on all four Text3 boxes and on Text8[0], because Enter and auto-advance still run through it.

Tests should cover several cases. Leaving an unknown employee code warns and then opens the EmpNo lookup. An unknown deputy code warns with no lookup. Switching windows or opening a popup does not warn. A box that is disabled or hidden does not warn. An unreadable table leaves CheckCode unset. Enter in Text8[0] still tabs forward.